Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, long initializers are packed unevenly, and operators and stream continuations wrap in different places from file to file. The paste/import flow tests in this file are among them. Bring the test code into line with the formatter's output without changing what any test checks. Consistent formatting keeps later diffs limited to real edits and stops style noise from showing up whenever someone touches these tests.

The tests in this file are correct, but three spots break the style the formatter would produce. In the import test's case table, the first case has its node list, name and primary address on one line with the edit mode pushed to the next. In the failed-import table, the XML string sits alone and the `false` flag is pushed onto the same line as the message fragment. In the same failed-import test, the `EXPECT_TRUE(... contains(QString::fromLatin1(c.told)))` assertion carries its `<< messages.texts().back().toStdString()` diagnostic on one over-long line. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will only re-wrap. Once the first case's initializer no longer fits on a line, its elements go one per line, as the formatter does. The string argument fills its line, so `false` joins it and the expected message moves down. The streamed failure message continues on an indented line after the assertion. The other test files get the same treatment: binary operators move to the start of continuation lines, long `QString(...).arg(...)` chains wrap under an assignment, and pair tables are realigned into columns. I am not going to hand-tune the layout beyond what the formatter outputs, because a hand-tuned layout would just be undone on the next run.

There is no behavior to pin down. The case data, the expected substrings and the assertions stay token-for-token the same. The check is that the suite builds and passes exactly as before, and that running the formatter over these files gives no further changes.